Each element file format is described in several places: the save dialog's filter lists, the open dialog's filter strings, the list of extensions that skip content checks, the extension-to-writer mapping, and a per-dialog switch that calls the writer. These copies have already drifted; the English comet filter says "binär", for example. Adding or changing a format means editing all of them and hoping they stay in step. I want each format described once, with saving, the ".csv" format choice and the file-kind code recorded after a save all following from that one description. What users see should not change.

Today SaveList builds its filter list inline, with one branch for asteroids and one for comets. It then maps the chosen file name to a target, and for a ".csv" target it opens ShowCsvFormatDialog with two hard-coded names, "Vamur/Kandrevoltinex Format" and "HomePlanet 3.0". It then calls a virtual WriteListFile(writer, homePlanet, fileName). Each subclass, TElementeplform and TElementekoform, implements that as a switch over TElementWriter that calls the matching Write… method of its own list. Afterwards SaveList sets State.ElementFileKind: HomePlanetCsvKind for HomePlanet, otherwise target.FileKind if it is non-negative. So the format names, extensions, writers and the codes 0 to 5 are spread over this file, ElementSaveTargetFor, and the data-file kinds table.

I want a single format table per list type that every consumer reads. Each row holds an extension, a writer, a display name and the code to store after saving. SaveList gets its filters from ElementSaveFilters(kind_, LanguageEnglish != 0). When the user picks a file, ElementSaveChoices(kind_, name) gives the names of every row that writes that extension. The CSV dialog appears only if there is more than one, and the user's index selects the row. The actual write moves into the shared template TElementDialogOf<TRecord, TList>::WriteListFile(choice, fileName). It calls FormatsWriting(ElementFileFormats<TList>(), fileName) and uses the row at the chosen index to write Table(). This removes both per-kind overrides, HomePlanetCsvKind, and the homePlanet flag.

I could keep the TElementWriter enum and the subclass switches and only move the filter strings into the table. That would still leave two places where a new format has to be wired in, and the HomePlanet code would still be special-cased. Letting each row carry its own write action and CodeAfterSave makes "HomePlanet sets 3 for asteroids and 2 for comets" a fact stored in the table, not a branch in the code. ElementSaveTargetFor still exists for the check that warns "File not saved". It will now answer from the same table, using the first row that writes the extension.

Edge cases need care. The order of rows sharing ".csv" must match what the dialog used to offer, own format first and HomePlanet second, because the radio index is now a row index. If the index is out of range or the write fails, WriteListFile returns false and does not touch ElementFileKind. This keeps the old rule that the kind changes only after a successful write. A row whose CodeAfterSave is negative, such as the comet SkyMap row, must leave the previous code in place, as the old `FileKind >= 0` check did. When only one row matches, choice stays 0 and no dialog appears. SaveList no longer needs the return value, because nothing follows the write.

Other code changes with this. The element dialogs header loses the virtual WriteListFile(TElementWriter, bool, …) and gains the template member. The data-file kinds table takes its open filters from ElementOpenFilter. DataFileAccepted asks IsElementFileExtension, and it accepts ".csv" without reading only for the element lists. The private UpperExtension helper in the element-sheet code goes away, probably in favour of a shared one. The remaining callers of HomePlanetCsvKind need checking.

A dialog-level test should drive SaveList through the recording file dialog. For comets, picking the second CSV entry should write a HomePlanet file (header "Name,Perihelion time") and set the kind to 2. A ".DAT" save should write Guide and set 3, and a ".sky" save should leave 3 unchanged. The first request's filters should equal ElementSaveFilters for comets. For asteroids, HomePlanet should set 3, and ".opl" should write a binary file of 20 × 132 bytes and set 1. The lossy writers' notes should appear in the order the files were saved.